In the test helpers, building the expected report of a request means passing the calculation name and a separately built inputs value, as in reportOf("sheet", request("count=7")). Tests should instead state the whole request as one line of words, calculation name first, so expectations read like the command itself.

Today reportOf takes a calculation name and an Inputs value, looks the calculation up with findCalculation, builds the request with makeRequest, runs it through planned and returns its report. Every caller has to wrap its words in request(...) and repeat the name as a separate argument. I want one string such as "sheet count=7 ratio=90": everything before the first space is the calculation, and the rest goes to request. Because the new helper calls request, it has to sit after request's definition, so I move it below request rather than keep it beside sheetPlanOf.

If the string has no space, find returns npos, and words.substr(space + 1) then wraps to substr(0), handing the name itself to request. A name-only call is therefore probably wrong and should be avoided or looked at. Every existing reportOf call site in the tests needs converting to the single-string form. A test should check that reportOf("sheet count=7") gives the same report as the old two-argument spelling did.